The transmitter dialog's test class also holds a test of the web page window: it checks that the window's wrapped texts fit while the page and network access are switched on and off. Because of that one test, the class pulls in the web control headers and a TCP probe, and its cleanup deletes the web settings and token files. The transmitter dialog tests should cover only that dialog and its own state files. The web window check should still run, but it belongs with the web control window and should handle its own setup and cleanup.

Right now the class includes CWebControlDlg, WebControl, QTcpServer, QCheckBox and QLabel only for webControlFitsItsWords. That test finds a free local port by opening a QTcpServer probe and closing it again, then sets that port on the session's WebControl through SetPort. It opens CWebControlDlg over the WindowRun dialog and collects every visible word-wrapped QLabel whose height is less than heightForWidth at its width. It then clicks webServed, webNetwork, webNetwork and webServed, checking after each click that nothing is cut off, and finally that the page is no longer served. Because that test exists, cleanup also deletes Web.ini and WebToken next to path(), in addition to the settings, favourites and start-on-air files.

I'm taking the web window test and everything that exists only for it out of this class. The includes go, and cleanup goes back to deleting only path(), FavouritesPath and StartOnAirPath. I could leave the test where it is and just group it better, but then every transmitter dialog test would still clean up after the web server, and the class would keep depending on the web layer. A separate home for it is cleaner. The remaining tests, such as the one that counts QMessageBox children after show, never touch the web files. Still, WindowRun builds a session that owns a WebControl, so I need to check whether constructing it writes Web.ini or WebToken. If it does, the trimmed cleanup would leave those files between runs.

The web window check should keep the same assertions in its new place: no cut-off wrapped label right after the window is exposed and after each of the four clicks, and IsServed false at the end. That new test needs its own init and cleanup for Web.ini and WebToken, and it has to be registered with the build so it actually runs.